The tree's item model is tangled with the concrete Qt tree widget. It includes the widget's header, and it chooses node pictures from the tree's image list. It also calls the widget's check handling and sync state directly. The model should only serve text and check state from the tree. Pictures should be chosen where rows are drawn, and a user's check should go to whoever drives the model. The aim is to keep the model simple and decoupled.

Today TreeModel::data answers Qt::DecorationRole by asking tree_->ShowsPictures() and tree_->IconFor(n). QtTree builds that icon through its private EntryFor and NodeIconEngine. setData checks tree_->Syncing() and then calls Shielded and tree_->OnUserCheck itself. That is why the model needs qt_tree.h and knows QtTree's internals. I plan to drop the DecorationRole case entirely and move IconFor and EntryFor into TreeDelegate. There, initStyleOption sets option->icon and HasDecoration, and it bounds decorationSize the way QStyledItemDelegate would for a model decoration. The icon box comes from the view's iconSize() through the delegate's parent. EntryFor becomes a free function taking the TreeView.

For checks, the model gets a std::function handler set through SetCheckHandler. setData returns false when the index is invalid, the role is not CheckStateRole, or no handler is set. Otherwise it returns the handler's result. QtTree installs a handler that returns false while Syncing(), and otherwise shields OnUserCheck and returns true, so behaviour matches today. Tests should pin that a check while syncing is refused and that pictures still draw, including the selected-image face.